The Qt error dialog needs a reliable contract. When an error comes up, the user should see the message, the call trail in a list, and only the buttons that error permits. Quit always, Default or Retry only when the error allows them. Enter and the window's close box must both mean Quit, so an accidental keypress never retries or defaults a failing run.

The dialog's inputs are the message, the call lines, whether retry is allowed, whether a default is allowed, and a log file name. It answers with Quit, Default or Retry. Nothing in the Qt tests pins that mapping down yet. The risky parts are easy to get wrong quietly. A button could be created for a choice the error does not permit. Closing the window could return an uninitialised or default-valued choice instead of Quit. The Return key could land on whichever button was added first rather than on Quit. I want the Qt side to make Quit the default button explicitly and to map a close without a button press to Quit. Retry and Default should exist only when their flags say so, so the caller never gets an answer it did not offer.

The test should cover each of those points, using the existing Person helper to drive the modal by its "Error" title. With retry off and default on, Quit and Default are present and Retry is absent. The first list item is the call line verbatim, leading spaces included. Clicking Default returns Default, and pressing Return returns Quit. After turning retry on, closing the window still returns Quit and clicking Retry returns Retry. Button texts keep their ampersand accelerators, so the test matches on "&Quit" and the like.